The command-line history printout only covers this laptop's journal, even when a plant history server is set. With a server configured, printing a device's history, as text or CSV, should show the plant's full history: every laptop's entries, including this laptop's entries that have not reached the server yet. Those unsent entries need a visible mark. If the server cannot be read, the user should be told why, and this laptop's history should be printed instead. A read-only laptop with no local journal file should not report "no service history" when a server is set.

Today `printHistory` checks first whether the journal is read-only and its file is missing. If so, it shows the "no service history yet" message and returns 0, or 2 when a name or address was given. It then loops over the model's devices. For each one it prints `rowCount()` rows, either as CSV under a fixed header or as indented text lines. Everything comes from the local journal. The history model now has a plant view, which reads the server a page at a time and mixes in this laptop's waiting entries. The printout has to follow it.

The early exit is the first thing to fix. With `historyServer` set, the plant's history exists even if this laptop never wrote a journal file. So I make the missing-file check apply only when no server is configured. There is a consequence I still need to check. If the server then turns out to be unreadable, the model falls back to the local journal, and that journal does not exist. What the model and `failed()` do in that case needs a look, so the user gets a sensible message rather than an odd error.

Paging is the main structural issue. In the plant view, `rowCount()` is only what has been fetched so far, and `fetchMore()` reads the next page. A plain `i < rowCount()` loop would print only the first page. I could add a method that loads everything, but the model deliberately never reads the whole history in one go. Instead, the loop condition asks for another page whenever `i` reaches the current count and `canFetchMore()` is true. For the local journal this is probably harmless, because `canFetchMore()` presumably reports nothing more to fetch, but I should confirm that. The existing `model.failed()` check inside the loop still stops a page that failed halfway. Because output is built up in a string stream and written only at the end, a failed fetch still prints nothing but its message.

For the unsent marker, I add one column to CSV, headed by the "Plant" text. A row gets the not-sent text when `model.notSent(i)` is true and is left empty otherwise. The text form appends the same word in parentheses after the outcome. I base the CSV column on whether a server is configured, not on `plantView()`. That keeps the column set stable for scripts even when the server could not be read. Whether `notSent` marks local rows in that fallback case is up to the model, and I should check that.

When the model fell back, `plantNote()` holds the reason. It covers a foreign schema, a bad setting, or the server being unread with its problem text. I show it as an information message before printing, since the printout is then only this laptop's. This needs the plant texts header for the not-sent text constant, plus a new message number for the column title. The batch side separately tries to send waiting entries before the job ends, which is handled elsewhere.

Tests should cover several cases. With a server holding more than one page for a device, every row is printed in order. The CSV header and each row get the extra column only when a server is set. Waiting local entries carry the not-sent text in both CSV and text output. An unreachable server prints the note and then the local rows. A read-only laptop with no journal file but a configured server does not take the "no history" exit.